Matching a guest's UUID= against the "kq-ID-" label we write on a taken-over btrfs uses a hand-rolled case-insensitive comparison. It builds a substring copy and pulls in <algorithm> only for this. The matcher should do the same case-blind check on the label's tail more simply, using the standard C library's comparison, with no change in which devices match.

Right now deviceCarries strips "UUID=" from the spec. It checks that the label is longer than the UUID plus 3 and that a '-' sits just before the UUID-length tail. Then it calls equalsIgnoreCase on label.substr(...) against the UUID. That helper compares sizes and then does std::equal with tolower on unsigned chars, which is the only reason <algorithm> is included. The substring allocates a copy for no reason. The size check inside the helper is redundant, because the tail already has the UUID's length.

I'll drop the helper and call ::strcasecmp on label.c_str() offset by label.size() - uuid.size() against uuid.c_str(), comparing to 0. That means including <strings.h>. The earlier bounds check keeps the offset in range. strcasecmp compares up to the first NUL, so a UUID or label containing an embedded NUL could behave differently from the length-based compare. That's probably unrealistic for UUID text, but it's worth keeping in mind. Another file also drops an <algorithm> include that probably became unused. A test should check that a mixed-case label tail matches a lowercase UUID, that a missing '-' separator is rejected, and that a label that is too short is rejected.